This is a tidy-up in the image decoding code. The bilevel pixel helper carries a stale two-line comment above the one that actually describes it, so it reads as if two descriptions were meant. The grey-detection condition in Decode has a long inline expression for the number of sample values, which makes that line hard to read. Both should read cleanly, and behaviour must not change.

Above BilevelPixels there are two comments. The older one talks about averaging a bilevel image into the raster straight from its packed rows. The newer one says what the function really does: it gives the pixels that samples 0 and 1 stand for. The first does not describe what this function does, so I drop it and keep the accurate line.

In Decode, the raster.IsGrey condition calls GreyOfSamples with "form.Bits >= 8 ? 256 : size_t{1} << form.Bits" written inline. That pushes the line just past the width the rest of the file keeps to. I pull the expression out into a named local, values, computed just after greys is declared, and pass that to GreyOfSamples. This gives the same count: 256 for 8 or more bits, otherwise 2 to the power of Bits. It stays within what greys, a std::array of 256, can hold.

Computing values unconditionally, instead of only inside the short-circuited branch, costs nothing. It is a pure expression on form.Bits, so evaluating it when greySamples is false has no side effect. I'm also rewrapping a couple of over-long lines in the cairo device file and its test, which is formatting only. No new test is needed. The existing grey-raster and bilevel tests should pass unchanged, and that is the check that nothing moved.